The command test harness makes its sandbox under a hard-coded /tmp path and ignores the system's temp location. It overwrites SCANHOST_CONFIG_DIR, SCANHOST_DOCUMENTS_DIR and TMPDIR for the whole process and never puts them back, so anything that runs after a harness is destroyed sees stale paths into a folder that no longer exists. The fuzzer's harness is never destroyed at all, so its sandbox folder is left on disk after each run. The harness should use the normal temp directory, return the environment to how it found it, and clean up after fuzzing.

Today CommandHarness's constructor calls mkdtemp on a fixed "/tmp/scanhost-commands-XXXXXX" buffer. It creates config, documents and tmp under that folder and points three environment variables at them with setenv. The destructor tears down the manager and the pump and removes the folder, but it leaves the variables set. So TMPDIR ends up naming a folder that has just been deleted. That can break later tests in the same binary, or anything else that creates temp files afterwards.

I want std::filesystem::temp_directory_path() as the base, so the sandbox honours the caller's TMPDIR. mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass templ.data(). To avoid writing each variable name twice, I'll keep the name/subfolder pairs in one table in the anonymous namespace. The constructor walks that table, records each variable's prior value and then sets it. The saved value is a std::optional<std::string>, because "was unset" must be told apart from "was empty". If it was unset, the destructor has to call unsetenv rather than set it to an empty string. The getenv result must be copied before the following setenv, since setenv can invalidate the pointer. The restore happens in the destructor after the pump is destroyed and before the folder is removed.

The header needs the new saved_env_ member and includes for optional and utility. The fuzzer creates the harness in LLVMFuzzerInitialize and never deletes it. I'll register an atexit lambda there that deletes it, so the destructor runs and the folder goes away. A test should check that a variable that was unset is unset again after the harness is gone, and that one with a prior value gets it back. It should also check that the sandbox folder is created under temp_directory_path().